Cancelling an extraction still pops up an error dialog, as if the run had failed. Validation and diagnosis treat cancellation as a quiet outcome. Extraction should do the same: stay silent when cancelled, and keep showing real failures and lote refusals as it does today.

Today ModeloExtrair::Termina rethrows the exception_ptr and sends any std::exception's what() to dialogos_.Erro, with "Falha inesperada." for anything else. ExecucaoCancelada is probably caught by that std::exception branch, so a user cancel turns into an error dialog. An exception with an empty what() would also give an empty dialog. ModeloValida and ModeloDiagnostico each carry their own copy of the same rethrow-and-classify block, with a special case for ExecucaoCancelada and "falha" as the fallback text. I would rather not add a third copy. I pull the classification into one helper, LeDesfecho, which returns a Desfecho with cancelado, falha and Falhou(), and use it in all three models.

In Extrair, the restore of the volume's folder and Notifica() still run before the check. A cancel then returns early, so neither the failure branch nor the lote.recusa or success dialogs fire. Diagnostico keeps its situation texts, and Valida still keeps its partial results only when not cancelled. A test should pin down that a cancelled extraction raises no dialog and still notifies, that a real exception shows its message, and that an exception with an empty message gets a non-empty fallback text.